The CLI display only decides whether a stream is an interactive terminal through POSIX headers and calls, so this file does not build on platforms without unistd.h, such as Windows. Terminal detection should work on every supported platform, and output should stay the same on POSIX.

Right now streamIsInteractive returns false when the stream is null or when isatty(fileno(stream)) is zero. It then goes on to check the terminal type before trusting "\r" redraws. Both the isatty call and the include of unistd.h tie this display file to POSIX. Putting #ifdef branches here would spread platform code through the display logic. Instead I want one helper, corvane::platform::isTerminal in os/terminal.h, that owns the per-OS detail, and I will drop unistd.h from this file.

The helper has to return false for a null stream itself, because this file will no longer check for null before calling it. The terminal-type check after it stays as it is. The new header, and a Windows implementation (probably _isatty/_fileno), still need to be written and added to the build. Tests should cover three things: a null stream gives false, a pipe or regular file gives false, and behaviour on a real terminal with a terminal type set does not change.